The headless runner can capture the screen at the end of a run, but it has no way to capture what the machine played. For scripted tests and checks of sound behaviour we want to record the whole run's audio to a WAV file: 44100 Hz, 16-bit stereo, timed in emulated time rather than host time, and silent where "Sound" is off. The user picks the file with `--audio FILE.wav`. If the file cannot be written, at the start or at the end, the run should fail with the same output-error exit code the other output options use. `--stats` should also report how many audio frames were written.

Right now RunMachine sets up the message host, builds the CQlMachine, starts it, runs it, stops it and then prints stats or writes outputs. Nothing in that path touches the sound mixer, so sound only goes to the live host device, if anywhere. I want a recorder attached to the mixer so the samples it produces, in emulated time, also go into a WAV writer. The option parsing goes with the existing path-taking options like --screenshot, which already reject an empty argument.

I open the WAV writer before building the machine. That way an unwritable path fails at once with kExitOutput, and the strerror(errno) text explains why, before any emulation time is spent. That needs <cerrno> and <cstring>. After the machine is built I hand the writer to ql.SoundMixer().SetRecorder only if it opened. On the way out I detach the recorder after ql.Stop(), so the mixer never calls into a writer that is being closed. Then I close the writer. Close probably finalises the header sizes, and it can fail on a full disk, so a failed Close sets status to kExitOutput rather than passing silently. I record through the mixer rather than a separate capture in the headless loop, because only the mixer knows the emulated-time sample clock and whether "Sound" is off.

Under --stats, when audio was requested I print the frame count from audio.Frames(). A test should check four things. A run with --audio yields a valid WAV whose frame count matches about 44100 times the emulated seconds. An unwritable path exits with kExitOutput before the machine starts. An empty --audio argument is rejected. The stats line appears only when --audio is given.